If a save is cut off between its two renames, on systems without links, no file is left under the document's name. Opening it then just says "Unable to open file". The user is not told that the previous version and the new, complete version still sit beside it under other names, so the work may look lost.

The writer saves in two steps. It first writes a temporary copy (the path with "_1"). It then renames the old document to the backup name (the path with "_2") and moves the temporary copy into place. Without links, an interruption between those two renames leaves only the "_2" file, and maybe the "_1" file, next to a missing document. When CMainWindow::OpenDocument fails to open it, it only reports mapped.MessageText("Unable to open file"). I'll add a static helper next to TemporaryPath and BackupPath that works on the CCmnMappedPath. Keeping it in the writer means the naming rules stay in one place. OpenDocument can append the helper's text after a blank line.

The note applies only when the document is missing and the backup exists. If the document is present, or there is only a temporary file, the helper returns an empty string. It always names the backup, names the temporary copy only if it exists, and then tells the user to rename one of them to the document's file name. Paths go through DocumentFileNativePath. A data-driven test should cover four cases: both copies present, backup only, document in place, and temporary only.